A school backup reads the column lists for its replayed INSERTs in a separate query on the public tables, apart from the staging transaction that copies the school's rows. The staging step already works out those columns, so the read is done twice, and the two reads can disagree if a table changes in between. The backup should write its INSERTs with exactly the columns the staging step copied, read once inside that transaction.

Today CopySchoolRows builds a TableColumnsMap while copying each staged table inside the open transaction, then discards it and returns an empty Status. Work then calls LoadColumnLists(session) on its own connection and passes those lists to StreamDump. So the INSERT column lists come from a second, unrelated read of the public tables. Rather than keeping that helper and guarding against drift, I make CopySchoolRows return its map as a Result<TableColumnsMap>. StageSchool copies each table's replayed string into the staged rows before the commit, so a failure to commit still discards everything. The early return from DropStagingSchema now has to hand back dropped.failure(), because the return type is no longer Status.

Elsewhere, StagedRows needs a columns member, probably of type ColumnLists, and Work passes staged.columns to StreamDump. It drops its own lookup and the late columns.ok() check that ran after the status post. LoadColumnLists and its declaration go, and so does the now-unused PostgreSQLSession forward declaration. The column-list test calls LoadTableColumns directly through a ServerSql and reads .replayed. It should still show one entry per staged table, a list that starts with "(ptk_id,", and quoting that matches the server's. A staging test should probably also check that the staged rows carry a column list for every staged table.